The DVD-9 mark drawn over the disc-size bars in the clip, DVD-source and menu setup windows always shows the English size written into its artwork. In French, where the size reads "8,5 Go", the mark disagrees with the rest of the interface. The mark should show the size as the current interface language writes it.

Today the Image8500 picture in each setup window is fixed artwork, and ApplyLanguage never touches it. The size text is baked into the pixels, so a translated message for the DVD-9 size has no effect on it. I want one shared helper in this file of form utilities that each window's ApplyLanguage can call with the translated words (kMsgDvd9Size) and a small look: ink colour, point size and top offset. Each window needs its own look to match its artwork. The menu window uses a dark blue-grey at 7 points, top 0.

The helper repaints the mark's existing bitmap. It fills the bitmap with its own corner pixel colour, then writes the words in bold on a clear brush and invalidates the image. This way I do not need to load any new art. An empty bitmap (zero width or height) must be left alone.

The test should show that English still matches the artwork and French does not. That only holds if the English words and look reproduce the artwork pixel for pixel, or if the English case is kept from repainting. I still need to check which of these the calling windows rely on.